When a user picks Define... on an alert from an enterprise that no definition classifies, they get no guidance on getting its traps classified. There is also no list of the unknown hosts sending traps that would let them be added as servers. The user needs text for both: a message pointing to where the enterprise's MIB can be imported, column headers for a senders list, and a prompt for when Add Server... is pressed with no sender chosen.

The string table maps StringId numbers to English text, and the lookup returns an empty string for any number the table does not hold. The header is gaining IDS_DEFINE_WHERE (210), four column ids from 211 to 214, and IDS_CHOOSE_SENDER (215). Until the table holds these, every one of them would show as blank. So I am adding the entries after IDS_ALERTS_DROPPED. The define message uses %1 for the enterprise and %2 for the program directory. It names the Configuration tab's "Trap Definitions..." button and the command-line route, so the user has a way forward from the dialog and from a shell. The line breaks are literal \n, and the quotes are escaped inside the C++ literal.

The config tab is gaining OnAddServerAt, which opens the add-server dialog already filled in with a sender's address. The senders list and its "please select" prompt feed that path. A test should check that each new id returns non-empty text. It should also check that %1 and %2 are both present in IDS_DEFINE_WHERE, so substitution cannot silently drop either value.